When a runtime is installed, the package's listing is checked before extraction, but tar strips leading "/" and ".." from member names when it lists them. The checks therefore judge cleaned-up names rather than what the package actually holds. They should see the real member names.

Today `RuntimesManager::install` runs tar with `--force-local --numeric-owner --quoting-style=c -tvf` and feeds the output to the listing checks. By default tar removes "/" and ".." prefixes from the names it prints. So an entry like "../x" or "/etc/x" reaches the checks as a harmless relative path. I could try to spot tar's "removing leading" notice and reject on it. But that depends on tar's wording and loses which member was affected. Passing `--absolute-names` for the listing only is simpler: tar then prints names exactly as stored, and the existing name checks judge them directly.

The output probably carries tar's own "tar: " diagnostics alongside member lines. `parsePackageListing` would report those as an `unreadableLine`, so it needs to skip lines starting with "tar: ". A verbose member line starts with the mode string, so it never starts that way. Tests should cover two things. First, a listing with "/abs" and "../x" members must keep those exact names. Second, an interleaved "tar: " line must be skipped rather than treated as unreadable.